When a time card list is saved as CSV, the start and end of work come out as bare times such as "9:00". A night shift that ends the next morning then reads as though it ends before it starts. Driver rule signs leak into the day and name cells, and the totals row's days at work carry a prefix. Spreadsheets need plain dates, times and numbers.

The shared SaveCSVField in the time card list strips line breaks and clears scheduled hints. For rows below the header it otherwise writes the screen text unchanged. The start and end columns (4 and 5) therefore export "9:00" and "18:00", with no date. A 21:00–6:00 shift loses the next-day end. The month list strips the ▲/▼ sign from names in its own CsvFields, but the date and employee lists do not. I will handle all data rows in the shared code. Columns 1 and 2 drop a leading level sign and its space. Columns 4 and 5, when not empty, are rewritten from the row's card as "yyyy/MM/dd H:nn". The last row's column 3 loses its leading "出". The month list's name case then goes away.

The tests should pin several cases. Same-name employees should show a quoted full date-time. A night shift should export "2025/03/24 21:00" to "2025/03/25 6:00". The totals row should start "合計,,2,". A day without a card should stay empty. The by-date list's export should contain the driver's name without ▲. Rows with no card keep their empty cells.